When a skinned numeric edit handles a key press, an OnKeyPress handler that frees the edit leaves the code running on a dead object. Separately, when the skin takes over the hover, the edit's own OnMouseEnter never fires and its parents are not told of the entry. Both should behave as an unskinned edit does.

Today TsCustomNumEdit::KeyPress maps ',' or '.' to the decimal separator (unless the key is the thousands separator) and calls TsCustomComboEdit::KeyPress. After that call it goes on to check for Escape, call Reset and so on. That chain can fire OnKeyPress, and a handler there may free the edit, so everything after the base call can touch a destroyed object. I'll take an AliveFlag before the base call and return at once if it is cleared. This is the same guard the mask edit and combo edit key handlers use, and I'd rather keep one idiom than try to inspect the edit's state afterwards.

In the mouse-enter case of WndProc, the skinned branch draws its own hover and returns, but it never calls vcl::TControl::CMMouseEnter. As a result, parents never get CM_MOUSEENTER for this child, and the edit's OnMouseEnter never fires. I'll call that base method just before returning. I'm not calling the combo edit's handler, because its hover painting is exactly what the skin replaces. That base method now carries its own alive check, so a parent that frees the edit doesn't lead on to the event. Tests should cover two things: an OnKeyPress handler that frees the edit, including on Escape, should not crash, and skinned hover should fire OnMouseEnter once and notify the parent.